When the current outline has no file yet, as in a new data folder before its first node or when the outline file is missing, the outline chooser shows no name. Users cannot tell which outline their new nodes go into. The chooser should always show the current outline's name.

RefillChooser fills ComboBox1 with the "<neue Gliederung>" entry and the outline files it finds. It then selects the entry whose text matches state_.OutlineFileName without its extension, using a fixed-string, case-sensitive findText. If no file exists under that name, findText returns -1. setCurrentIndex(-1) then clears the selection, so the chooser is blank even though state_ still names an outline. That happens for a fresh data folder before any node is saved, and also when the file has gone missing.

When findText finds nothing, I append the current name as an item and select it. I keep the list of real files unchanged and let the state decide what is shown. Picking "<neue Gliederung>" or leaving the box blank would both hide where nodes end up. I still need to check how ComboBox1Change reacts to the extra item and to the index change this triggers. It probably opens the named outline, which has no file, and that should leave the tree untouched. The existing test with "fehlt.tree" should also check that the chooser reads "fehlt" and that the tree keeps its 3 nodes.